Text from the library reaches two kinds of markup, SVG drawings and the HTML gallery pages, and each escapes it by its own rules. They do not agree. In an SVG, an apostrophe is left as it is, DEL passes through, and bytes 0x80–0x9F come out as invisible C1 control characters. On a gallery page, the same bytes become '?' and the apostrophe becomes an entity. A name can therefore differ between a picture and its caption on the page that inlines it. Any Latin-1 text should come out the same in both, by a single rule.

Right now the SVG canvas code has its own escaper, XmlText, taking a std::string. It turns &, <, > and " into entities and C0 controls other than tab into '?'. Every byte from 0x7F upward passes through: DEL as itself, and bytes from 0x80 up as two-byte UTF-8, so C1 bytes become C1 code points. The gallery code has MarkupText, which also escapes the apostrophe as &#39;, maps DEL and 0x80–0x9F to '?', and encodes the rest through Latin1ToUtf8 one byte at a time. The two grew apart because they are separate copies. Since gallery pages inline SVG documents, a single picture can show text run through both sets of rules.

Patching one copy to match the other keeps the duplicate, and they will drift apart again. So I'm keeping one function. It goes with the SVG canvas, because that layer produces markup and the gallery already depends on it. It takes a std::string_view, so callers with either strings or views can use it, and it follows the stricter MarkupText rules. The gallery header drops MarkupText, and the canvas header declares the shared function and includes <string_view>. TGalleryPage's constructor and Add then call it for the title, the aria-label, the name and the formula. Any other callers of MarkupText elsewhere in the project still need a look. I'm encoding the upper half inline as 0xC0|(c>>6) and 0x80|(c&0x3F), which for Latin-1 is the same as Latin1ToUtf8, so the gallery output should stay the same.

The SVG output does change. Apostrophes become &#39;, and DEL and C1 bytes become '?'. Both are fine in character data and in quoted attributes. A test should pin down each case: &, <, >, " and ' map to their entities. Tab is kept, and other C0 bytes, 0x7F, 0x80 and 0x9F become '?'. 0xA0 gives C2 A0, 0xE9 gives C3 A9 and 0xFF gives C3 BF. Plain ASCII passes through unchanged, and a string containing all of these comes out identical in an SVG text element and in a gallery caption.